When a mail is too large for the server, we only learn so after the whole message has been uploaded. Text parts are sent with no known size, so no size is declared up front. Oversized mail should be refused before any of it is sent.

Right now addText hands the raw text to curl_mime_data and asks libcurl to encode it with curl_mime_encoder(part, "quoted-printable"). libcurl's encoder produces its output only as the part is read, so the part's encoded size is unknown. One part of unknown size is enough to leave the whole message size unknown, and then no SIZE goes out with MAIL FROM. A server that announces a limit can only refuse after DATA, once every byte has been sent. The fix is to encode the text myself with quotedPrintable before passing it in, so the part's data has a fixed length. Since libcurl no longer adds the Content-Transfer-Encoding header, I set it through curl_mime_headers with take-ownership set to 1, and release our CurlList so it is not freed twice.

The encoder has to match what libcurl did: soft line breaks, '=' escaping, and trailing whitespace, all without breaking the text. Other parts such as attachments probably still need a look, because any part without a known size still stops the declaration. Tests should check three things. A message over the peer's sizeLimit is refused at MAIL, with a reason and enhanced code. The peer's sessions show no DATA on that connection. Text bodies still arrive intact and decode correctly.